The formula panels for the inhalation pathways (vapours and dust, indoor and outdoor) leave out the fraction of time spent on site. The equation library multiplies every inhalation intake by that fraction. Each panel's formula and legend should show it, so what users read matches what is computed.

The header comment of this widget file lists each pathway panel with its symbols. It describes every MDI as (...) / (BW x 365 x AT). Its list of legend symbols runs s_mdi, s_v_gi, s_b_i, s_ef, s_ed and so on, with no term for time on site. The inhalation intakes in the equation library take a time fraction: CalcolaInaIndPol, CalcolaInaApePol and the Vap* functions all receive a `tempo` argument. So the panels understate the formula. The fix belongs in the panel descriptions and probably in the TeX entries under data/equazioni. In the descriptions, a shared helper adds the s_f_t row to the vapour, indoor-dust and outdoor-dust legends. The comment here only needs to say that the inhalation MDIs also carry F_t, and to list s_f_t among the symbols.

Ingestion and dermal contact have no time fraction, so their panels stay as they are. The test should read the TeX entries and check that each inhalation panel's formula includes F_t. It should also check, through the library, that the intake scales with `tempo` for those pathways and not for CalcolaIngSuolo or CalcolaConDer.